The command-line calculator handles isotope and trace-element batches, but olivine–liquid pairs can only be worked one at a time in the window. Users who keep microprobe data in Thermobar-style tables (columns such as SiO2_Liq, FeOt_Ol, P_kbar, Fe3Fet_Liq, in whatever order, often with "FeO*" for total iron) have no batch route. I want an `olivine` subcommand that reads such a file and writes, per pair, every olivine–liquid temperature, K_D with its equilibrium range and verdict, Fo and Fo_eq, plus a note when Fe3+/FeT is missing. A bad cell must stop the run and name the file, line and column.

Today the sample file reader only knows the isotope and trace tables. `MapColumns(Kind, ...)` hardwires the column count, the header lookup and the value columns that a header must name: ValueA and ValueB, plus K for trace. An olivine–liquid table has a different set of about twenty oxide columns, so it cannot pass through that path. Copying the CSV, TSV and xlsx reading for olivine would duplicate the header detection and the empty-file messages. I would rather generalise the mapper over a `ColumnSet` that holds the titles, a header-to-column function and the value columns. The Kind overload then becomes a thin wrapper over it. That wrapper keeps its old error text, listing the value column titles from ValueA on, so existing messages don't drift. `ReadSampleFile` gains a matching overload through a shared helper.

The header lookup for olivine has to accept the window's titles and Thermobar's names. It must also treat FeO*, FeOT and FeOtot as FeOt, because Thermobar exports spell total iron in several ways. The columns can come in any order, which the existing raw-to-canonical mapping already handles once the lookup is pluggable.

The new subcommand adds a help section. It also needs an output writer, either a file given with -o or standard output, that can probably be shared with the other commands. The calculation itself belongs in an olivine table module that builds rows from the existing OlivineLiquid functions (Kelvin, KD, MoleFractions). It should give temperatures in °C to one decimal and K_D values to four. The liquid is recalculated anhydrous without Cr2O3 and P2O5. Fe3Fet_Liq enters only K_D and the equilibrium olivine. An empty cell means 0, and that row's notes column says "Fe3Fet=0". NiO_Ol is read but not used. The --model option chooses the K_D window, with Roeder & Emslie 0.30±0.03 as the default.

There are a few edge cases. A Fe3Fet value outside 0–1 has to refuse the whole run with exit status 1 and a file:line:column message in the same Chinese wording the rest of the tool uses, for example "超出范围：1.2". A missing optional oxide such as H2O in a reduced table has to be allowed. I should check how absent columns map to empty cells in the mapper before relying on that. Pressure comes in kbar, and eq. 19's pressure term needs it converted the same way the window does it.

The test sets these behaviours in place. I write a Grove 2003 row with shuffled Thermobar headers and "FeO*_Liq". Its temperatures must match Putirka's spreadsheet values, rounded: 1122.3, 1122.3, 1123.1, 981.7 and 1016.8. K_D must equal (FeO_ol/MgO_ol)/(FeO_liq·(1−Fe3Fet)/MgO_liq). The default model gives KD_low 0.2700, KD_high 0.3300 and equilibrium "yes". A second row with an empty Fe3Fet_Liq checks that K_D is the plain wt% ratio and that the note appears in column 14. A separate file with Fe3Fet_Liq = 1.2 in the seventh column of line 2 must exit 1 with "bad.csv:2:7: 超出范围：1.2" in standard error.

I also assert the exact header line, so that the output column order becomes a contract that scripts can depend on.